The main window's layouts cover radar, network grid, history, history-plus-networks and show-all. None of them puts a channel view in front of the user. Add a Channels layout that stands the channel view above the network table, so a row selected by a click stays in sight. It should be reachable from the Layout menu and from the command line as "channels".

LayoutModes today knows five LayoutMode values, and the Pane stack holds RadarAndConnection, Grid, History and ExpandedRadar. Each button action takes the stack as it is, removes the panes it does not want, adds its own, commits, and sets the mode. A new layout therefore needs a Channels value in both enums, an action for it, and a case in apply(). The action leaves the expanded radar and removes the radar, history and grid panes. It then puts the channel view at index 0 and the grid at 1, so the table always sits under the channel view whatever the order was before. That matches how historyAndNetworksButtonAction re-adds the grid to fix the order.

The edge case is leaving the layout. Every other action, including radarButtonAction and showAllButtonAction, must also remove the channel pane, or it would linger in the stack. Elsewhere, the option table needs "channels", and the layout menu entries, MenuAction and its comment ("six layouts") need updating. The command-line test's error text should list channels, and a test should probably check that switching away drops the pane.